The site key settings file for Strivelo devices is read, but nothing outside the settings object uses what it holds. New belt and sensor devices go on signing with the built-in values, so a site whose devices carry other firmware keys cannot work with them. The values also leak through the generic settings paths: only getValue hides them, while the capability list, the maps and the JSON/XML exports still contain them, and setters can still write them. New devices should pick up the file's values, now and after every edit or reload. No generic settings function should expose or write these three values.

Today StriveloKeySettings holds BeltKey, TendrixKey and InitVector as hidden, editable properties with no Default entry. It overrides getValue to answer an invalid QVariant for those three names. Every other generic route in WkTSettings still reaches them: getTextValue, setValue, setTextValue, the capabilities, the maps and the JSON/XML texts. The header comment admits this and asks callers never to hand the object to the API's settings commands. That rule lives only in a comment. The object also only feeds signer(), which someone has to call. New devices probably never see the file's values at all.

For hiding, I don't want to keep adding overrides for each generic function; getValue is one of many. I'll mark each property with a per-property class-info entry, "BeltKeySecret", "TendrixKeySecret" and "InitVectorSecret", next to the existing Editable and NotVisible entries. The base then skips those properties in every getter, setter, list and export. With that marker the getValue override is no longer needed, so it goes. The base has to honour the marker everywhere, and I still need to check that part of WkTSettings. The comment changes to say that only the settings file holds the values and that owning code uses the typed getters and setters.

For use by devices, StriveloSigner gets a process-wide value behind a QMutex: shared() and setShared(). It starts as a default-constructed signer, and the header comment says that means the built-in values. The settings object only pushes into it after being asked to, through a flag that is off by default. That way test objects or extra instances don't overwrite the signer. The push happens when the flag is turned on, on the base's reloaded signal (connected in the constructor), and in setKey once a real change is stored. A refused text or a case-only match returns early, so it does not re-share. The push happens before the change signals are emitted, so anyone reacting to them already sees the new signer.

Still to do: the application turns sharing on for its one key settings object, and device creation uses shared() when no signer is given. I still need to check the device code for that. Tests should check these points. getValue, getTextValue, the maps and the JSON/XML exports return nothing for the three names, and setValue/setTextValue leave them unchanged. With sharing off, shared() stays at its previous value. Turning sharing on installs the current values at once. A valid change or a reload updates shared(), while a malformed value does not.